When allocation failure injection runs in "fail from this point on" mode and the process has already passed the failing point before the control is read, later allocations fail but the failure is never recorded. Any exhaustion run should note its first failed allocation.

Today `Fails` notes a failure and sets `failed` only when the allocation number equals `point`. Later allocations fail when `failing_on` is set and the number is past `point`. The control is read in a constructor, though, and allocations can be counted before then. So the exact number can already be behind us. The run then fails allocations with `failed` never set and `NoteFailedAllocation` never called, and the harness cannot tell that anything failed. I am folding both cases into one path. The exact point, or any later number while `failing_on` holds, fails the allocation, and an exchange on `failed` means only the first such allocation is noted. Past the point in single-failure mode, it still returns false.

Exhaustion now really reaches report code. That code ends by exception and used to call `Release` by hand, so those objects would count as leaks. The reporting functions should hold enumerators, factories, created objects and the product info in `qorhost::Ref`. A test should start exhaustion with the point already passed and check that exactly one failure is noted, at the next allocation.